Description files cannot yet state two things I need. First, a set or build line cannot carry pool or reread facts: today they are rejected as unknown keys, so I cannot state how the functions of a group share literal words, or that a word is loaded again across functions even when no single function loads it twice. Second, there is no way to say that a Thumb function closely resembles another one: how many of its instructions pair up in order with the other's by kind, how many of those pairs agree, and how many are outright equal. Both are needed to pin down related code.

Right now `verify` sends pool and reread only through the function loop, using each function's own `f.literals`. Set facts all fall through to `c.number` against `totals`, as do build facts other than `sets`, `lowest` and `highest`, and the parser rejects pool and reread on those lines altogether. The existing `checker::pool` and `checker::reread` take a map from literal address to loader addresses, so the simplest route is to build that same map for a group of functions and hand it over unchanged. I'll add a `literals_of` helper that walks each member's translated code and records every `word_literal` load by the address it reads. For a left-out function it finds no code, so it adds nothing. It returns an empty map when the line states no pool or reread fact, so ordinary set lines don't pay for a scan. In the set loop and the build loop I'll catch pool and reread before the numeric lookup, reporting as "set NAME" or "build". The build loop keeps skipping `sets` as before. The parser in the description file also has to accept these keys on set and build lines and check their shape the same way it does for functions.

For resemblance I want two new function facts, align=OTHER:P[/A] and match=OTHER:N. OTHER names a function start. Each side becomes a stream of per-instruction records: an operation kind, an "agree" value and a "same" value. The kind is the Thumb form shifted up, together with the operation field for format classes and the condition for conditional branches. For the 3-operand ADD/SUB I key on the SUB bit rather than on register versus immediate, and for PUSH/POP on L rather than R, so near-identical code lines up. Agreement is normally the raw halfword. A PC-relative literal load agrees by destination register plus the word it reads, but counts as equal by register alone, because two copies of a routine load from their own pools. A BL half with a static target is judged by where the call goes: the high half looks at the low half right after it, but only when that low half sits at pc+2 and is itself static. A lone half falls back to its halfword.

Alignment is an LCS-style dynamic program over the two streams, where only same-kind instructions may pair. I want the most pairs first and the most agreeing pairs second, so I pack pairs into the upper 32 bits and agreement into the lower bits of one `uint64_t`. A plain max then breaks ties correctly. Match is a separate LCS that pairs only instructions with equal kind and equal `same`. It is cheaper to run it separately than to fold it into the alignment, and it means something different.

The checker's `twins` needs several guards. If the function itself is ARM, I report a mismatch of "Thumb code" against "ARM code". If no described function starts at OTHER, or the one there is ARM, or it is left out, I report what I found instead: "none", "an ARM function", or "NAME, left out". An ARM candidate doesn't end the search, since another entry at the same address could still be Thumb. When the A part is absent, only pairs are compared and the message leaves out the agreeing count.

On the parsing side, OTHER goes into `first` and the counts into `addresses`. The shape check should reject an align whose A exceeds P, and both keys need expected-form strings for error messages.

Tests should cover the set and build literal cases. A word read once by each of two functions in a set counts as reread by the set but by neither function. Loads from another set don't count, and the build counts every function. Reports come in order: functions, then sets, then the build, as in the multi-line error case. For twins, tests should cover an ARM own function, a missing or left-out OTHER, literal loads that differ only in the word read, which align without agreeing and still match, and BL pairs that agree on the same target.